In the add/edit experience dialog, pressing Enter in a duty list does not move the selected duty to the other list the way it does on the list-builder pages. Enter also falls through to the OK button and closes the dialog. Enter in either duty list should move the selected duty across, and it should never close the dialog, even when nothing moves.

Right now the Enter handling lives only in CListBuilderPage::HandleListKey. It checks for Return or Enter, tests which list was watched and whether that list has a selection, and then calls AddSelected or RemoveSelected on the pair. The experience dialog's eventFilter only routes Ctrl+Up, Ctrl+Down, Delete and F2 in the chosen duties through HandleChosenKey, so Enter there reaches the dialog's default button. Rather than copy the page's logic into the dialog, I'll move it into the pair beside HandleChosenKey. The new HandleEnterKey returns the same EKeyResult that HandleChosenKey uses. It returns NotHandled for another key or another control. It returns Unchanged when the list has no selection, or when the move leaves the chosen count as it was, which is the case when a one-item pair refuses a second item. It returns Changed when something moved. I compare the chosen count before and after so that the pair doesn't need to know why an add was refused.

The page keeps treating any handled Enter as a change, and it picks StepAddItem or StepRemoveItem only on Changed. The dialog takes the key whenever the result isn't NotHandled, so Enter never ends the dialog. The tests should cover adding from the suggestions, removing from the chosen list, the keypad Enter with KeypadModifier, no selection in either list, the one-item refusal, a different key such as Space, and a different control such as the title combo.